The census fixture gives its two dated people 19th-century "date seen" years: 1881 for Ó Briain and 1851 for O'Brien. Other tests read the same kind of data ordered by year and expect these people after the records they set up themselves. The fixture should use recent years instead, 2019 and 2021, keeping the same day and month. Its expected output must match, so that checks built on it stay meaningful.

The generator writes a static rows table: surname, forename, age, birthplace, then year, month and day. It then writes census.db.expected with the readable form the reader should produce. Ó Briain is seen on 3 Apr 1881 and O'Brien on 30 Mar 1851. Müller has an age of -1 and an all-zero date, and his age and Dateseen come out empty. The old years sort ahead of anything recent. Probably that is why the export test now finds the first Cyrillic surname at record 4, "after the window's own three records", when ordered by year. I am inferring that link, not assuming it. 1851 is also the name of a sample table elsewhere, and dropping it from this fixture avoids any confusion with it.

I only change the two year values, to 2019 and 2021. Day and month stay as they are. The expected lines must change in step, to "03 Apr 2019" and "30 Mar 2021". Everything else stays byte-for-byte the same: the Latin-1 input bytes and their UTF-8 forms, the Fullname upper-casing, and the empty fields for Müller's zero date. This keeps the encoding coverage intact. A test should pin down that each row's date reads back exactly as the expected file says, and that Müller's all-zero date still gives an empty Dateseen.